On Windows, a reader that opens the log, or its newest backup, without sharing the right to delete blocks rotation. Examples are the C runtime's streams and many tail tools. While such a reader is open, the log keeps reopening the same file and growing past its size limit, and the rotation is only retried with each later text. A writer that finds the file full while another process is rotating also waits for that process. Rotation should go through under such readers, keep every backup within its size, lose no history the backups should hold, and never stall a writer.

Today, when the rename in a rotation fails because another handle holds the file without delete sharing, `SharedLogFile` gives up on that rotation. It reopens the same path, keeps appending, and tries again with every text until the reader lets go. The test `RotationUnderAnotherOpenHandle` pins exactly that: on Windows no `.1` appears while the `ifstream` is open. Elsewhere the rename goes ahead under the reader. `Policy` also carries a fourth boolean member, set to true in the test and false in the library's `FileLog`. It goes away with this behaviour, so both construction sites lose that argument. A reader left open for hours means a log that grows without bound, which is the opposite of what a size-limited log promises.

Waiting for the reader is not acceptable, and neither is skipping the shift of a backup that cannot be renamed, because that would drop or misplace history. When the rename of the file or of a backup fails this way, I copy its content to the next place in the chain and then empty it in place. Emptying only needs write access, which the reader's sharing still allows. The reader sees the file shrink, but nothing is lost, and the chain ends up in the same state a rename would have left.

Copy-then-empty has a window where other processes could append to the file between the copy and the truncation, and those lines would vanish. On Windows, locks are mandatory. So during the copy I lock the data range below the one-byte file-lock position, which is far past any end of file. Appends from other processes then fail with a lock violation, and `Append` retries them with short pauses until the copy is done. That needs a bounded retry helper and a maximum pause. Since I am in the Windows file code anyway, the path calls move to the wide-character APIs so paths outside the ANSI code page work. `NumberedBackups` moves to a shared header so the tests and the library build backup names the same way.

The second issue is a writer that finds the file full while another process holds the file lock to rotate. It currently waits its turn. Instead it should put off its rotation but still append its text to the file it has. At its next look, which is probably gated by the clock the tests drive, it finds the path naming the new file and only follows it. The existing turn-taking test gains an append during the lock, a check that no `.1` exists yet, a clock step, and an expectation that `.1` holds the full old file. Because that file ended mid-line, `.1` also gets the newline the writer adds before its text, then "while locked".

The edge cases are a reader on the log itself versus a reader on `.1`. In the second case the failing step is shifting `.1` to `.2`, not the log to `.1`. With two backups and a limit of 1000, twenty-five 101-byte lines should land as lines 10–19 in `.2`, 20–29 in `.1` and 30–34 in the log. The pre-filled full file and the old `.1` fall off the end of the chain, as any rotation beyond the backup count would do.

The new test runs both cases in one loop, with a trace naming which file the reader holds. It expects exactly that distribution on every platform. Where renames go through under readers, the result must be the same, which pins that the copy path is indistinguishable from the rename path.